The collections status code and the grid export code both know the collections window itself. Each includes its header and offers a window-specific entry point. This ties general modules to one form. The window should wire these features up itself, so the status and export code depend only on the grid.

Today this file includes u_fImportIncasariSameday.h only to provide a second installCollectionStatus overload. That overload takes the whole TfImportIncasariSameday and forwards *window.cxGrid1 to the grid overload. The header forward-declares the window class for the same reason. The export module does something similar: exportShownRowsAsked and installExportButton reach into Panel2, LabelProgres, cxGrid1 and the window's BusyHold. That makes the rules code depend on the form when it should be the other way round. I'll drop the window overload, its declaration and the include, and keep the grid::DataGrid overload as the single entry point.

The window's export side moves into its own source. Its export button and click handler live there, busy handling comes from ui/busy.h, and every caller of the window overload has to pass *cxGrid1 instead. I still need to find those call sites. The header's include path also changes, to collections/rules. A test should check that installing on a grid still puts the summary at index 0 of the grid's box layout and still returns it.